In exam source files, every indented continuation line currently starts a new line in the field's value. Authors who wrap long question text across lines for readability end up with hard line breaks in the output. Wrapped lines should flow together into one line, while authors still keep an explicit way to break a line where they really want one.

Right now ParseBlocks handles a line that begins with whitespace by appending a newline plus the trimmed line to last->value. So wrapping only to keep the source readable always produces a forced break. I want continuation lines to join with a single space. A continuation line holding nothing but "." should append a newline, which gives authors an explicit break. I'd rather use a marker line than count on blank lines, because blank lines are already skipped. A trailing-backslash convention would also need escaping rules.

The edge cases are about the space. I shouldn't add one when the value is empty, for example "text:" with nothing after it, and I shouldn't add one right after a "." break, so the new line doesn't start with a blank. I also need to update the header comment that describes the format, and probably the format notes at the top of the example sources. Tests should cover a plain wrap joining with one space, a "." line producing a newline with no leading space afterward, an empty first value followed by a continuation, and the "continued line follows no field" error still being raised.